Routes now animate in and out, but the test view harness's settle only drains the event loop, so tests can check geometry or pixels mid-transition and flake. Settling should also wait until no route of the view's route host is moving.

Today settle calls Settle and then delivers deferred deletes. It only waits for queued events and drawn frames. Once the route host animates pushes and closes, a test that pushes a sheet and settles can still see the sheet away from its place, or a page that is already closed still on screen. The snack bar position checks and the sheet card checks would then compare against an intermediate state.

I'll look up the item named "routeHost" once in loadUrl and keep it in a QPointer, so a destroyed host reads as null and not as a dangling pointer. Views without a route host just get the old behaviour. In settle, if the host's "moving" property is true, I use RunUntil to wait for it to turn false. If it never does, I report it with ADD_FAILURE instead of hanging, then Settle again so the end state is drawn. Deferred deletes still come last, so routes that moved out are gone. The new route-host tests should pin down both that transitions come to rest and that settled positions are exact.